Every test that builds an Editor has to list all thirteen EditorEnvironment fields by position, passing long runs of nullptr, false and {} for things it doesn't care about. That is hard to read and easy to get wrong. Tests should name only the fields they use.

Right now EditorEnvironment is an aggregate whose optional members carry no defaults. The std::function fields have none, history is a raw pointer with no initializer, and longCaptureUnavailable has none either; fullScreenOverlays is the only one with a default. So each call site spells out every slot in order. In this Session helper that means six nullptrs, then false, then {}, just to leave the optional hooks empty. One misplaced nullptr could shift a lambda into the wrong slot unnoticed. I want to switch to C++20 designated initializers and name only mainQueue, clock, pasteboard, defaults and regionQueue.

For that to be clean, every omitted member needs a default member initializer. I'll add {} to the std::function and QString members and = nullptr to history, so leaving them out can't produce an indeterminate pointer and doesn't trigger missing-initializer warnings. The references and regionQueue stay mandatory. Designators must follow declaration order, so the Wayland test names fullScreenOverlays before longCaptureUnavailable. The same rewrite goes into the keyboard and annotation-host tests. Behaviour is unchanged, so the existing tests passing is the check.